Printing the caller table (who calls each function) is slow and memory-heavy on large inputs. Building it copies every caller entry's text out of the function table, and the tree printer hands the output path one line at a time, even when the output could take big blocks. The caller view should print faster with less copying, and the output must stay byte-for-byte the same, including captured output and HTML-filtered output.

Today the output sink in this file only sets `print`, plus `anchorRoot` in HTML mode. So `printTrees` calls it once per line, and `printTreeTable` accepts only an owning `NodeTable`. The caller table is moving to a view that borrows the texts of the function table, and the tree printer is gaining a mode that hands over blocks of whole lines. I need to feed both through here. For the view I could copy it back into a `NodeTable`, but that throws away the saving. Instead I'll turn the body into a template `printTable` in the anonymous namespace, with two thin `printTreeTable` overloads. The view overload passes false for `unreached`, since the header gives it no such parameter.

Blocks are not always safe. A captured text drops any piece that does not fit whole, so a large block could lose far more than one line. The HTML filter chooses each piece's encoding from that piece's own text, so mixing lines could change its output. So `wholeBlocks` is set only when neither `e.out.capturing` nor `e.settings.htmlFilter` is on. The tree printer tests should pin down that the joined text is identical in both modes, that every block ends in a newline, and that the lines before each anchor are flushed before the anchor itself.